Chats can now carry pictures that are stored beside the chat file. If one of those picture files goes missing, nothing tells the user. The message is simply sent without it. The checks page should list each missing picture, naming the chat that refers to it and where it was expected, so the user can restore it or accept the loss.

Today `check_items` reports failed saves, unreadable chat files, screen settings problems, servers, and then the file checks. Nothing covers pictures. With user messages now holding a `pictures` list, and with pictures saved beside the chat before a message names them, a file can disappear from disk while the chat still refers to it. I am assuming the store gathers these as `app.stored.missing_pictures` when it loads chats, with a name, the owning chat's title and the expected path. That needs a look where the chats are read. I am adding one item per missing picture, placed right after the unreadable-chat items so that chat-file problems stay together. I make it a Warn rather than Bad, because the chat still opens and the message is sent without the picture. It links to the Sessions page.

Every shown string goes through `printable_path`, including the chat title, since titles come from user text or picture names. The header comment of `check_items` needs to list the new kind in its place in the order. A test should pin down this: a chat that names a picture missing on disk yields exactly one Warn item under Sessions, placed after unreadable chats and before settings problems.